The benchmark suite measures reading material files, both plain and with mappings, but nothing measures writing them. Serialising a material file turns almost every field into a number, so the write path and the general number formatter it relies on matter for large files. Neither has benchmark coverage today, so a slowdown would go unnoticed. Please add benchmarks for producing the material-file lines of a large mapped file and for the general-purpose number formatting. Report each as throughput with complexity fitted across several sizes.

The benchmark file already builds synthetic mapped material files with MakeMappedFile, for a given count and a TMappingOrder. It uses them to time reading, for example BM_ReadMappedMaterialFile, with millisecond units and complexity fitting over Args 2500, 5000 and 10000. The write direction, Tmatl::GetMatlLines, is never timed, and neither is the number formatter it probably calls. The new comment relies on the file holding n metals and n vias over 254 dielectrics. That count comes from what MakeMappedFile generates, which I should confirm.

For the write benchmark I reuse MakeMappedFile with kAfterAllRecords and parse it outside the timed loop. I feed each line to ParseMatlString through ForEachLine, so only GetMatlLines is measured. Each iteration counts 2*n items, one per metal and one per via, and DoNotOptimize on the result's data pointer stops the work being discarded. I keep the same three sizes as the read benchmarks so the two directions are easy to compare.

The formatter gets its own benchmark so it can be measured apart from record assembly. FormatGeneral lives in model/Str_util.h, so that include is needed. The inputs cycle through three kinds of value. One is a geometric sequence that grows by 7.3 and wraps back to 1e-12 once it would pass 1e30, which covers tiny and huge exponents. Another is a large value near 35000000, and the last is a reciprocal fraction. This mix hits both fixed and exponential forms. The values are built before the loop and each result goes through DoNotOptimize. The sizes are 10000, 20000 and 40000 with default units, since each call is cheap. These are benchmarks, not tests, so correctness of the output is left to the existing unit tests.